The realtime report service works out "today" on its own, formatting the date from the context's clock, while the main window and the day's other jobs decide the day separately. Around midnight these readings can disagree, so the service may list or file reports under a different day than the window shows. The service should use the same notion of today as the window and the day's jobs, and its tests should keep working with a fake clock.

Right now RealtimeService::today() formats context_.clock->localNow() itself. CMainFrame does the same thing separately when it sets today_. Each place reads the clock at its own moment, so near midnight they can land on different days. The housekeeping code already has a DayClock built on a clock, and that looks like the right single source. I'll have the service take a `const DayClock&` in its constructor, keep it as days_, and make today() just call days_.today(). I could have put a DayClock inside Context instead. But the service keeps its own copy of the context, and the window already treats the day as a separate service that it fills in when none is given, building its own from services_.clock. Passing the day clock in explicitly, and documenting that it must outlive the service, matches that. The service needs to include day_clock.h. While I'm in compareDay, I'll also pull the pending-queue check and the local-copy validation into helpers, so the day-handling code is easier to follow.

Every place that constructs the service has to change. In this test fixture I'll add a DayClock member built on the fixture's FakeClock. It has to be declared after the clock so it is initialised from a live clock. The fixture calls need updating in startThreads, in the refused-login test, and in the ThreadManager stop-time test. The UI test builds its DayClock from *context.clock. Tests should check that the service's day follows the shared DayClock when the fake clock is moved, and that the existing traversal and download behaviour stays the same.